Reading and writing large CookML collections is slow. Import goes through the general XML reader, and export builds the whole document as a list of text lines. We want a much faster path for plain UTF-8 CookML documents, and export should write bytes directly. The results must stay exactly the same: the fast path may only accept documents the existing reader accepts, and it must yield the same recipes.

Right now the fuzz target passes arbitrary bytes through the line routine and both ways of reading CookML. The imported recipes are then written back with WriteCookMLStart and WriteCookMLRecipe into a QStringList. The export now writes into a TXmlTextWriter that collects UTF-8 bytes, so the fuzzer's written target must become that writer type. Otherwise the harness stops compiling against the new WriteCookML signatures.

The bigger risk is the new fast reader. It is a hand-written scanner that reads only plain UTF-8 XML, and it shares TDocumentReader with the QXmlStreamReader path through a source template. A scanner like this can accept malformed input or decode entities or attributes differently. The fuzzer is the right place to pin that down, so I make it a differential check. Whenever ReadPlainCookMLDocument succeeds, ReadCookMLDocument on a fresh QXmlStreamReader over the same bytes must also succeed, and the two recipe lists must compare equal. If not, the harness calls std::abort. That needs the defaulted operator== on the recipe, ingredient and picture structs. The reverse direction is not required: the fast reader may reject inputs that the full reader accepts.